When a point or line is known exactly, the report still hedges it. For abs(x-2)-3 on [-6; 8], the output says "em [-6; ≈ 2[ e em ]≈ 2; 8]" and "Ponto anguloso em x ≈ 2", even though the corner is exactly at 2. Exact values should print as exact, such as "x = 2", and "≈" should appear only where a value is truly approximate.

Right now valueAt, tangentAt and secant give each result a midpoint (r.y, l.m, l.b) plus raw lower/upper doubles: yLower/yUpper, y0Lower/y0Upper, mLower/mUpper and bLower/bUpper. Nothing records the abscissa the result belongs to, so the x of a point, or the endpoints of a tangent or secant, reach the text layer without any note of whether they are exact. The text then falls back to "≈". A bare pair of doubles also loses whether the ball was an exact rational or a genuine enclosure. I could compare lower and upper and treat them as exact when they are equal, but that repeats the exactness logic at every consumer. Instead I'll carry a number object built with numberOf(Ball), which probably keeps the exact value or the enclosure and can decide between "=" and "≈" itself.

So PointValue gets xNumber and yNumber. Line gets mNumber, bNumber, x0Number, x1Number and y0Number. For a tangent, x0Number and x1Number are both numberOf(a). The Standing logic based on narrow() stays unchanged. The struct definitions and every reader of the old lower/upper fields, including any interval printing, still need a look and must move to the new fields. Tests should confirm that exact abscissas such as 2 print with "=" and no "≈", and that truly approximate values still show "≈".